The same "do two edge boxes overlap or touch" test, and the "grow a box by a distance on every side" helper, are each written privately in several places: this window-splitting code, the DRC box index, the outline proximity code, a side tree and the ribbon-restoring code. They appear under different names (touches, meet, boxes_touch, boxes_meet). Each file's copy can drift on its own. One shared definition of each, next to the box type in the geometry layer, should replace them, with every behaviour left unchanged.

In this file, open_in_windows grows each spot box by a margin of 4·mitre + 16 to make windows. It merges windows until no two meet, using a file-local boxes_meet. It then clips the polygon to each merged window, grown again by the margin, using a file-local grown_box. Both helpers are one-liners. The meet test is inclusive: two boxes that only share an edge or a corner count as meeting, because it checks max < min strictly. The same expression appears under other names in the DRC BoxIndex, the SideTree query, the outline proximity code and restore_lost_ribbons, and the proximity code also has its own grown.

I am putting boxes_meet and grown as inline noexcept functions in the geo namespace, beside EdgeBox. Every caller already speaks in EdgeBox, so that is where the functions belong. I considered keeping one file's copy and exposing it from there, but that would make unrelated checks include window-splitting or DRC internals. The shared names must keep the current semantics exactly. Touching boxes still meet, so the merge loop and every index query return the same results. grown still subtracts d from the minimums and adds it to the maximums, even when d is negative or not finite. open_in_windows rejects a non-finite margin before growing anything, so that path cannot reach grown with a bad value. The file-local valid() in the DRC file stays, because nothing else duplicates it.

Nothing else changes in logic. Each call site switches to the qualified geo:: name, and the old local definitions go so that no shadowing or ambiguity remains. A small test should pin boxes_meet as true for overlap, for a shared edge and for a shared corner, and false for a gap of any positive size on either axis. It should also check that grown moves all four sides by d. The existing window and proximity tests should pass unchanged.